When the filter turns down a rule removal from the command line, the user sees only a generic "the filter refused the request" and no reason. The filter should be able to say why it refused, for example that only an administrator or the user at this computer can change the filter. The command line should print that reason, so users know what to do next.

The executable test fakes a locked filter by canning an answer per selector. Some selectors already give a refusal plus text, such as unlock, which prints "This code is not valid for this computer." Others answer with a bare false, and the CLI then prints the generic refusal. The change replies can now carry a reason: a second string sent only when the reason is not empty. Because the reason is optional, a bare flag still reads as a refusal without one, so the existing endUnlock case keeps its generic message. For removeRule I will have the fake filter answer false plus the administrator text, which is the same wording the service uses, and I expect remove-rule with a rule UUID to exit 1 with "error: " followed by that reason.

The client tests cover each changed selector. This end-to-end case shows that the CLI surfaces the filter's own words instead of its fixed text. It also pins exit status 1 and empty stdout.